In a chat screenshot, wallpaper in a bubble's colour (a doodle's blob, a blurred photo's patch) can merge several bubbles into one surface nearly as wide as the screen. Every message in it then gets that surface's side, so her lines are read as his. A patch that surrounds a smaller bubble can also claim that bubble's lines. Separately, when a bubble is missed entirely and its text wraps onto a last line of a single word, that word drops out of the transcript or lands on the wrong side. Each message should keep the speaker its own text shows.

Today `placeLines` hands each line to the last bubble in the list whose box contains it, and drops at once any line in that bubble's insets or beside a tile. If two boxes overlap, for example a wallpaper patch found around a real bubble, the line goes to whichever comes later, not to the message's own bubble. Once a bubble's box has taken in wallpaper or its neighbours, its side is the only side its lines can get. The bubble-side decision runs once on the boxes as found, so nothing corrects it afterwards.

The first fix is small. Among the bubbles a line lies in, I pick the one with the smallest area, computed in 64 bits. A patch reaching around a bubble is always bigger than that bubble, so this is enough. The wider problem needs the bubbles themselves corrected. Apps size a bubble to its longest line, so a block of text standing far inside either side of its bubble shows that the box is wrong. I split each bubble's lines and insets into blocks parted by more than its tallest line's height. A time or receipt always joins the block above it, since it sits at the message's foot whatever its gap. I treat a block as loose when it stands more than 8% of the screen width inside the left or right side. A block that holds only clutter, or only a mark of fewer than three letters, says nothing about the box. A bubble with any loose block is replaced by one bubble per block that holds lines. Each new bubble is the block grown by a padding and clamped to the old box, keeps the colour and the matching ink rows, and keeps the block's insets except one that holds all its lines, since that inset is the reply's own bubble around a quote.

I take the padding from the bubbles whose blocks all fit, using the value a quarter of the way up rather than the least. I prefer that to a fixed constant because bubble paddings differ between apps. When no bubble fits, it falls back to 3% of the width. The new bubbles stand in different columns, so sides must be decided again. The side logic lives in the other file inside an anonymous namespace. I expose it there as `decideBubbleSides`, and call it only when something was split, so pages without too-wide bubbles keep their bubbles exactly as found. The input field at the foot is as wide as the screen by design, so the lowest bubble, when it holds a single block of one line, is exempt.

Because blocks must see the lines inside a quote's inset, `placeLines` no longer filters inset lines. `buildBubbleTranscript` places the lines twice: first against the found bubbles to build the corrected ones, then against the corrected ones, dropping inset lines only at that point.

For missed bubbles, `hasWords` rejects a one-word last line. I let `leftOverLines` keep growing the leftover set with any line that continues one already in it. A continuation sits just below, with a gap no taller than the line, starts within half a line height of the same left edge, and differs in height by at most 35%. `withLeftOver` then gives each such run of lines one side, from the run's combined extent, so a short "lake" follows its longer lines. While in there, I fix the letter count, which counted every high byte. It should count UTF-8 lead bytes of 0xC3 or more, skipping 0xE2, so curly quotes and dashes are no longer letters. Both `hasWords` and the looseness test use this count.

The tests should pin down two cases. In the first, a blue surface spans three messages, her lines in it come out as girl, and a bubble inside a grey patch keeps its own "Will do" as guy. In the second, a missed bubble's one-word last line on each side is read with its text and on that text's side.